The Kong rig looks wrong in both the side and front views. Its part rectangles no longer line up with the Kong artwork: wings, tail, legs, body, head, arms and hands are cropped or offset, so edges are clipped or pieces sit slightly apart. A few pivots are also off, so the head, tail, hands and arm swing around the wrong points. The hands also draw on top of the arms, which leaves a visible seam at the wrist. Kong should match its art, animate around sensible joints, and have each arm drawn over its hand.

KongSideParts and KongFrontParts are TRigPart tables. Each entry holds a sprite name and a parent index into the same array. Next come what look like a source rectangle (x, y, w, h), a pivot point, and then a float and further animation parameters. The array order appears to be the draw order, since the body sits in the middle with the legs, tail and wings around it. Right now each hand that has an arm parent comes straight after its arm and names that arm as parent: KongLeftHand_Side at 7 under arm 6, KongLeftHand_Front at 8 under 7, KongRightHand_Front at 10 under 9. So each of these hands is painted over its forearm, and that is where the wrist seam comes from.

The misalignment is separate. The x/y/w/h values for almost every Kong part are a few pixels off the actual sprite regions. The front wings and the side right wing need to start at y = -1, the side legs and front legs are taller than the table says, and the side body is shorter. Some pivots need to move as well. The front head pivot goes from 91,75 to 91,80 and the front tail pivot from 110,130 to 112,140. On the side view the left arm pivot moves to 68,74, the tail pivot to 156,120, and the hand pivots shift by a couple of pixels. I will take all the new rectangles from the sprite art itself rather than nudging the old ones. I will leave the animation fields (the float and the trailing amplitudes) exactly as they are, because only placement is wrong.

To get the arm over the hand, I will swap each hand with its arm in the array instead of adding a separate z-order field. The order already is the draw order, so a swap fixes the layering without touching any other creature. The cost is that the parent indices have to be rewritten. Side becomes hand at 6 with parent 7 and arm at 7 with parent 4 (the body, still at index 4). Front becomes left hand at 7 with parent 8 and left arm at 8 with parent 5; right hand at 9 with parent 10 and right arm at 10 with parent 5. The body stays at index 5, so the head's parent does not change.

The biggest risk is that a child now comes before its parent in the array. If the rig builder works out world transforms in a single forward pass and assumes the parent is already resolved, the hands will pick up a stale or identity transform. I still need to look at how parent indices are consumed. If it really is a single pass, the builder has to resolve parents on demand or in a separate ordering, and doing that is better than giving up the draw order. I also need to check that the first values in the Kong tables can really be negative. The front wings and the side right wing use -1 for y and the side body uses -4 for x. Clamping or an unsigned conversion in the loader would break those values.

Nothing else in the table should move. The Lizard and Fish tables are untouched. Any code that looks up Kong parts by a fixed index instead of by name would break after the swap, so I should search for that.

A test should walk both Kong tables and check three things: every parent index is either -1 or within bounds, no part is its own parent, and each hand's parent has the matching arm name while each arm's parent is the body. It should also check that in each arm-and-hand pair the hand's index is lower than the arm's, so the layering holds. Finally, a rendered or computed-transform check should confirm that the hands still follow their arms when the arms rotate.